The source tree is being split into subdirectories such as actions, tools, business, app, playback/petwindow and social. The panel test harness still includes headers by bare file name. Once the headers move, it no longer compiles. It should build against the new layout and still load panels exactly as the program does.

This harness file sets up real models on a throw-away profile for the QML panel tests. It includes project headers by bare name, for example desktopactions.h, linuxtools.h, petwindowcontroller.h and socialclient.h. That works only while every source directory is on the include path. With the headers moving into area subdirectories, I qualify each include with its directory relative to the source root, for example actions/desktopactions.h, tools/weatherclient.h and playback/petwindow/petwindowcontroller.h. I prefer this to adding every new subdirectory to the test target's include paths: qualified paths are explicit, avoid clashes between headers with the same name, and match the new structure.

The test-local helpers fakeidlesource.h, qmlharness.h and scripteddialogs.h keep their bare names, because they probably live beside the tests. The test build still needs the source root on its include path, and other test files probably need the same treatment. I still need to check each directory against where the header actually landed. No behaviour changes, so the existing panel tests compiling and passing is the check.